When the main window is resized, the section picture's size changes, but the view into the section does not follow. The scale and top-left corner stay where they were, so the section drifts off-centre, gets cut off, or leaves large empty areas. The wanted behaviour has two cases. If the user has not scrolled or zoomed since the design was fitted, the design should be fitted again to the new picture size. If the user has scrolled or zoomed, the point at the centre of the picture should stay at the centre, at the same scale.

Today layOutFrame in MainWindow copies the layout's new PicWidth and PicHeight into view_ and nothing more. ViewScale, ViewLeftX and ViewTopY are untouched, so after a resize the view is anchored at the old top-left corner with a picture of a different size. The design is no longer fitted, and the centre of the view moves. Nothing records whether the current view is still the one the fit produced, so the window cannot tell which behaviour the user expects.

The code already gives a way to recognise a fitted view without adding a flag. FitViewScale sets the right and bottom edges to the picture's extent at the chosen scale. Scrolling and zooming, as I read the state, move the left and top edges or the scale and leave ViewRightX and ViewBottomY alone. So I add ViewIsAsFitted(s, width, height). It returns true when left + width/scale and top − height/scale match the stored right and bottom edges within a small relative tolerance. It returns false when the scale is not positive, which covers a view that was never fitted. I add KeepViewCentre(s, old_width, old_height), which computes the world centre from the old picture size and places the left and top edges around it for the new PicWidth and PicHeight. It leaves the scale and the far edges unchanged. Both functions guard against zero sizes with std::max(…, 1).

In layOutFrame I check whether the view is fitted using the old size, before overwriting it. Only if the scale is positive and the size actually changed do I either refit through picture_->FitViewToBlocks() or keep the centre, and then repaint. That way a layout pass with no change of size does nothing.

The unit tests should pin down several things. A never-fitted view is not counted as fitted. A view fitted to another size is not counted as fitted. A fitted view that is then scrolled or zoomed is not counted as fitted. For the centre, a worked example: doubling the picture moves left and top to (−5, 12.5), the scale and far edges stay unchanged, and shrinking back restores (0, 10). A shell test should resize the window, check that the view refits, then scroll and check that the centre holds. It should also check that a window too narrow to lay out changes nothing.